The game screen exposes its match state (the turn, the count, the carrot positions, the sums, the digit counts, the row and column addends and the chosen cell) as loose public fields on the form. The tests read and write these fields directly. The state of a match should live in one place, apart from the widgets, so the rules can be reasoned about and tested on their own. The accessibility tests must keep driving a whole match, and keep checking its state, once that grouping exists.

Today this test file reaches straight into the form for everything about the match. The carrot() helper reads form1->posizioni[1]. step() reads somme[k] and cifre[k] to build a right or wrong answer, and writes conteggio = game::kEndOfMatch before clicking the blue box to end the match. The screen-reader test compares conteggio and giocatore after presses. All of these fields are now being gathered into a match object that the form hands out through match(). The direct field names stop compiling, so every access here has to go through that accessor.

I use form1->match().field at each site and keep the rest of the test as it is. The other option would be to keep forwarding members or aliases on Form1 so the tests stay untouched. That would keep the scattered public surface the move is meant to remove. The "end" step writes through match(), so the accessor has to return a mutable reference and not a copy. Otherwise setting conteggio to kEndOfMatch would do nothing and the end-of-match path would never run. I still need to confirm that the non-const overload exists, and that a const one serves the const rightAnswer/wrongAnswer helpers in the assembled tests.

The widgets stay on the form: risposte, caselle, Picture37 and image(). Only the game-state fields move. The same rewrite is going through the assembled, keyboard and Form1 tests. The assertions keep their float comparisons (0.0f and 1.0f), so the field types are unchanged. For the tests, the existing checks should still pass without any change in meaning. A press on a locked cell leaves the count at 0. After the red box, the player is 1. After the cell press, the count is 1.